The game ignores the desktop's accessibility settings. A player who has asked the desktop for high contrast or reduced motion still gets the default board look and moving placements. The game should follow those wishes, and it should keep following them when they change while it runs. Asking the desktop must not slow the start: the board should appear first. There is also no way to see the keyboard shortcuts. The game needs a list of keys that the player can open from the menu or with Ctrl+? or Ctrl+/. The list should be able to stay open beside the board during play.

Today MainWindow paints the surface and builds the menu with help and about entries. Nothing in it reacts to desktop contrast or motion settings. The look pieces already exist and only need driving: surface_.SetLook takes a pictures::Look, board_ has SetHighContrast, and host_ has SetStillPlacements. I'll add a public FollowDesktop slot that takes the LookWishes from desktop_looks.h and sets all three from highContrast and reducedMotion. The window then knows nothing about how the wishes are fetched. main connects the looks source's changed signal to this slot, which also covers changes made while the game runs.

The query probably goes over the session bus and could stall. So I don't start it in the constructor or in main before show. Instead the window emits a new firstPainted signal from paintEvent, guarded by a painted_ flag so it fires only once. The flag is swapped with std::exchange. main connects that signal to the looks source's Start through a queued connection, so any start work runs after the paint has returned. Until the first answer arrives the board keeps the default look.

For the shortcuts list I add a ShortcutsDialog held in a unique_ptr and created lazily, like helpDialog_. ShowShortcuts opens it without making it modal, then raises and activates it so that a second request brings the open list forward. The constructor passes it as a new entry in the menu callbacks, which presumably means the MenuRows side needs the extra slot. Item "N85" gets Ctrl+? and Ctrl+/. Tests should check that firstPainted fires exactly once across repeated paints, that FollowDesktop switches the look both on and off, and that both shortcuts open one shared dialog.